When looking for a series file to append to, the check for older files written without the byte-order mark strips the mark from the expected header again for every numbered candidate. I want that worked out once per lookup, with matching behaviour unchanged.

Right now `seriesPathFor` builds `header` from `seriesHeader(quantity)`. It then walks numbered names from 1 up to `MostNumberedNames`. For each readable candidate it reads the file's start. Only after that does it compute `withoutMark`, which is `header` minus its first three bytes when it starts with `ByteOrderMark`. That value depends only on `header`, so recomputing it for each candidate is wasted work and hides that it is a fixed property of the lookup.

I'll move the computation and its explanatory comment next to `header`, before the loop. I'd rather not fold it into `seriesHeader` or a new helper, because it is only used here. The rest stays as it is: an empty file is still chosen, and a match is still either `start == header` or `start.startsWith(withoutMark)`. When the header has no mark, `withoutMark` equals `header`, as before. Tests should keep pinning that files with and without the mark are both recognised.